Several test files break from the project's formatting style. The clearest cases are single `EXPECT_EQ` calls comparing `moves` against long `Moves{...}` lists in the InternetViewScroll and TestHtmlViewScroll tests. These lines run past the column limit. Other test files have similar problems: over-long assertions, misaligned trailing comments, and short test bodies that could be one line. A formatting check or a whole-tree reformat flags these files. Any edit to them then also produces formatting noise. The wanted result is test sources that already match the formatter's output, with no change to what any test checks.

In this file, three assertions compare the collected `moves` with a braced list of ten expected positions. The assertions are in LongPageScrollsToItsEndAndStartsAgain, BodyWithoutOffsetMovesToTheSecondPhase and BodyWithOffsetStaysInTheFirstPhase. Each is written on one line that is much longer than the other lines in the file and probably over the configured column limit. The formatter wants them wrapped. When the whole `Moves{...}` list fits on its own continuation line, it breaks right after `EXPECT_EQ(` and puts `moves` and the parenthesised list on their own lines. In the third case the list ends with `kNone`. That makes it a little shorter, so it fits when aligned under the opening parenthesis, and it keeps `moves,` on the first line.

I am not hand-wrapping these lines in some style of my own. I am running the project formatter and keeping its output, so a later run of the tool leaves the file unchanged. That means accepting some forms I might not pick by hand. One is the different break in the third assertion. In other files the formatter pads trailing comments so they line up, and it joins a one-statement test such as PresentationCalls NoPageNoCall onto a single line. Aligned initializer tables like the CommandRecordTest case list get re-aligned as well. The same pass goes through the other test files, so they all settle at once instead of file by file.

This is whitespace only. The expected values stay exactly as they are: the tenth-tick `{0, 0}` in the first test, the wrap back to `{0, 0}`, `{0, 100}` in the second, and the `kNone` plus the two timer checks in the third. The comments that explain each sequence stay too. No new test is needed. Success means the suites build and pass as before, and the formatter reports nothing further for these files.